The install script reads and writes process-wide globals: the install folder, the current IDE and its package folder, the selections and modes, and the "last run refused" flag with its error code. Because of this, a headless install and the tests each have to reset a long list of globals by hand. Any leftover value, such as a refused flag from an earlier run or IDE selections, leaks into the next run. I want each script run to work on one install's state, passed to it explicitly and owned by the caller, so that runs stay independent and tests only have to reset one thing.

Right now TScript has a default constructor and takes everything from globals. It reads InstallDir, CurrentIde and IdeFolder from the process-wide header, along with the selection masks, CopyOnly and CustomizeMask. When a run is refused, it reports that through the extern LastRunRefused and LastRunRefusal. Start, OpenLog and UninstallPrevious each return an int that is always 0, which tells the caller nothing. The headless runner clears about seven globals before it runs, and the test fixture clears even more, including IdeTable[i].Selected. The real cause is that install state lives as ambient global state.

I'll give TScript a required reference to an install context and store it as FInstall. The context holds the location (folder, current IDE, IDE folder), the masks, the modes, the preselected IDEs, and the refused outcome. I'll make the constructor explicit and take a reference, not a pointer, so no run can exist without an install. I'll change Start, OpenLog and UninstallPrevious to return void, because their 0 carried no meaning. The refusal is recorded in the context instead. Start must clear a stale RunRefused left over from a previous run. UninstallPrevious keeps the run's locations, because the uninstall engine works on its own. Callers such as the headless runner and the pages need to build the context. LoadPreviousSelection will take the context, and TActionContext will carry a pointer to it so the actions read the folder from there. The globals header is left with only start-up facts like PlatformId. The other pages probably still need a look.

For tests: a run starts with RunRefused set to true and succeeds, and the flag ends up false. A run without an undo log ends with RunRefused set to true and row 0 reporting the reason. The header still lists the IDEs that are in the mask, now using PreselectedIdeMask instead of IdeTable's Selected flags. Resetting the fixture comes down to assigning the context a fresh value.